Importing a long recording currently holds the samples several times over at once: the parsed rows, a copy of their values, and the resampled output, plus the slack of growing arrays. For recordings near the input limit, peak memory grows well beyond what the samples need. The importer's memory should stay near one copy of the input per sample.

Today toCounts only takes a std::vector<Values>, so the mean path in CsvReader::finish copies every row's values into a fresh vector, calls meanOfGroups to get another vector, and only then frees rows_. I want the mean path to write each group's mean back into rows_ in place. That works because group g reads rows g*size onward, and with size at least 1 that is never before row g. Then toCounts needs to read the values straight out of the rows. Rather than templating it or copying once more, I add an overload that takes a count and a std::function handing out a const Values& by index. The existing vector overload forwards to it with a lambda, so there is one loop and its behaviour does not change.

The std::function call per sample costs a little, but that is small next to the scaling work. The "too short" check has to look at rows_ when the means sit there. rows_ may be cleared only after counting. The dropped-tail count must be taken from rows_.size() before the resize. A test should confirm that mean resampling gives the same counts as before.